Removing a queue from inside one of its own tasks is supposed to return rather than wait for itself. That holds for a run and for a finished callback on a pool thread. It does not hold for a finished callback on the engine thread when another run in the same queue is still going. The removal waits for that run's end, but only the engine thread can process that end, so it hangs. Cancelling a task from its own run or finish has the same risk and needs the same guarantee. The cancel should also stop a repeating task after the current run and report a last finish.

`Queue::remove` delivers the cancellations, then waits on `m_removed.cv` until the state reaches 2. It skips the wait only when the caller's thread is the `m_thread` of one of `m_runningRuns`. This catches a run removing its own queue. It also catches a finish marked may-block, which runs on a pool thread. The existing test covers exactly those two cases, each in a queue of width 1 holding nothing but the removing task. That is why it passes.

The gap is a finish that is not marked may-block, so it runs on the engine thread. If it calls `removeQueue` for its own queue while a neighbour run is still in flight, `remove` waits for that neighbour to end. The neighbour's end is processed by the engine thread, which is the thread now blocked in the wait. Deadlock. The fix is to skip the wait whenever `m_manager.onEngineThread()` is true, not only when the caller owns a running run. The removal then completes once the runs end, like the other self-removal cases. The comment above the check should say this. An alternative is to process pending ends from inside the wait, but re-entering the engine loop from a callback is riskier than returning early.

The test needs three cases: a run, a finish on the engine thread, and a finish on the task's own pool thread. I'll name them with a small local enum and a name function for `SCOPED_TRACE`. `setFinishedCallbackMayBlock` takes the flag, true only for the own-thread case. This way the engine-finish case exists at all, which it never did before. The queue gets width 2 and a neighbour task that loops until `context.canceled()`. Its finish sets a flag. The wait then requires `returned`, the neighbour's end, and `!queueExists("own")`. That pins down that the call returns and that the engine thread still processes the other end afterwards.

Cancelling one's own task is the sibling problem, and it gets its own test over the same three origins. I use a repeating task with `setRepeatAfter(10ms, std::nullopt)` in a width-1 queue. From the run, it calls `cancelTask(context.id())`. From the finish, it calls `cancelTask(f.taskId)` on the first finish only. I record the `(success, lastFinishCallback)` pairs under a mutex. A cancel from the run should give a single `{true, true}`: the run succeeds and that finish is the last. A cancel from the first finish comes after a successful, non-last finish, so I expect `{true, false}` and then `{false, true}`. In both cases `runs` must be 1, the queue must drain, and the task's state must not be `Waiting`. That shows the cancel reached the same run instead of arming another repeat.

I still need to look at how `cancelTask` behaves when called from the engine thread or from the task's own run or finish. It probably has a similar wait, and I'll need to check whether it handles the current run and the pending repeat. If it waits unconditionally or misses a repeat that has not been scheduled yet, it needs the same treatment as `remove`.

Edge cases: the first-finish guard matters. Without it, the cancel-produced second finish would cancel again. Each loop iteration adds and removes its queue so the cases do not leak into each other. The self-removal test uses a 5s bound so a regression fails instead of hanging the suite.